Emptying the trash freezes the window when the trash is large. The work runs as one uninterrupted transaction on the UI thread, so nothing repaints or responds until every trashed row is gone and the commit has reached the disk. I want the window to stay alive while it empties. It should show that it is busy, ignore the user's clicks and keys until the work is done, and still remove everything in one all-or-nothing transaction. A failure partway through must leave every trashed row in place, and the books should only be told of the reset once the commit has gone through.

Today emptyAllTrash runs inside transaction() and issues one DELETE ... WHERE status = ? per table. The order is transactions, categories, ledger_transactions, then reversing the wallet effects of the active ledger entries of the trashed persons, then persons. After that it detaches active persons from trashed parties and removes parties, then purchases and sales. Last, it counts the products still in use, deletes the rest and announces ResetReason::EmptyTrash. Each statement can touch an unbounded number of rows, and the whole sequence runs without yielding. That is why a big trash stalls the event loop.

The controller has to be able to stop between pieces of work. I am turning the body into a small state machine, TrashEmptying, declared in the header, with a step() that does one unit of work and returns whether more remains. A unit is one row deleted by id, or one whole statement: the ledger reversal, the party_id update, or the product count. For each table but products, startRows selects the trashed ids up front, and later steps delete them one at a time. Deleting one row per step keeps each step short. The ledger reversal still runs as one step because it has to see the trashed persons, so it stays between the ledger deletions and the person deletions.

Products are the subtle case. The count of kept products and the list of removable ids are both taken only once purchases and sales are gone, as before, because products that only trashed documents name become free at that point. The reset announcement is the last stage, and step() returns false there. After that, the default case pins m_stage so that extra calls stay false and do nothing. emptyAllTrash keeps its old signature and simply loops step() inside transaction(), so existing callers see the same removals and the same reset.

The slicing itself belongs to the caller, which owns the transaction. TrashController::emptyTrash becomes a coroutine. It opens a TransactionScope and calls step() until a slice of BackupMerge::sliceMs has elapsed. Then it awaits ClockPause{0} and restarts the slice timer. Once the work is done it awaits commitApart so that the COMMIT runs on a worker. Because everything stays in one transaction, a thrown step rolls back the lot. Because the announcement only takes effect at commit, nothing hears about the reset early. While the event loop turns, any write the user started would join our open transaction, so the trash screen has to hold input while it is loading. The controller can also be destroyed across an await, so it keeps a QPointer to itself before touching setLoading after a failure.

Other places follow from this. Callers that treated emptyTrash as a synchronous member function pointer need a wrapper that drives the event loop until the task is ready. The existing screen test has to wait while the controller is busy before it checks the snack bar.

Tests should pin down several things on a trash of a few hundred rows. The event loop turns while loading. Clicks and Escape during the emptying change nothing. No reset fires before the commit, and exactly one EmptyTrash reset fires after it. The success count is right, the body ends up empty, and input works again afterwards. A separate test should force a failure midway through each table in turn and check that every trashed row and the wallet balance are unchanged.